The HTTP client needs three behaviours pinned down on both backends, WinHTTP and curl. First, the stall time-out must mean "too long waiting for the next byte", not a cap on the whole download. A slow but steadily moving transfer should finish. Second, callers need a way to read a body while still getting progress reports, without the client keeping the bytes in memory. Third, when a download to a file cannot create its target, the caller should get a clear write failure. That failure must be flagged as a target problem, name the real target rather than the temporary file, and leave nothing on disk.

The test file already abstracts the two backends behind a few constants: kCutShort, kStalled, kStopped, kOtherScheme and the isCertificateRefusal helper. That lets one test body check error codes on Windows and on curl alike. A target-write failure has no constant yet. So I add kWriteFailed as ERROR_WRITE_FAULT on WinHTTP and CURLE_WRITE_ERROR on curl. Those are the codes each platform's own vocabulary uses for "could not write what was received". Reusing them saves inventing a private code range.

For the stall behaviour, the risk is that one backend maps the stall setting onto a total-transfer timeout. That would cut a download that never pauses long but runs long overall. I want a test that fails if that happens. It needs a server endpoint, /trickle, which I probably have to add to the test server. It should send "0123456789" slowly enough that the whole body takes more than twice the one-second stall, with no single gap reaching the stall. The test then expects completion, status 200 and the exact body. I need to check how each backend sets its receive timeout. Curl's low-speed limit or a per-read timeout fits; a whole-operation timeout does not. WinHTTP's receive timeout is per read, which probably already fits.

Discarding the body is a request option the caller sets by name. The point is that progress is still reported while the bytes are read and dropped. So the test asserts an empty body, a completed 200, and a last progress count of 100003. That is the size the existing /files/a.txt fixture should have; I need to confirm it. This pins down that discarding does not stop the read early.

The file-target failure is the subtle one. getToFile probably writes to a ".part" file beside the target and renames it when done. When the parent directory ("sem-pasta") does not exist, opening the part file fails. The easy version surfaces that path in the message. The caller never asked for the ".part" name, so the error text should contain the target path and must not mention ".part". The reply should report saved as false and targetFailed as true, with the new write-failure code. That lets callers tell a local disk problem apart from a network failure. The temporary directory must stay empty afterwards, so no stray part file or partly made directory is left.

Beyond the tests, I still need a look at the Request and Reply types for the discard option and the target-failure flag. I also need to check where each backend opens the part file, so the error is raised before any network work is wasted or left half done.